The Q-Vault session sources do not match the project's current formatting style. Lines are wrapped at an older, narrower width, some spots have doubled blank lines, and a few statements already run past the limit. Short `case` labels sit on one line with their bodies. As a result, every run of the formatter over these files produces unrelated noise, and real edits are hard to review. I want this file and its companions reformatted to the project style, with no change in behaviour, so that later changes show up as clean, focused diffs.

This file, the session library, is wrapped for a narrower line width than the style we now use. The handler tables built in the `QVaultLib` constructor are spread over many short rows. The same goes for the `callbacks[4]` array in `Release`, the parameter lists of `SetCallbacks`, `SendMessage` and `FolderRequest`, the call to `SendMessageNamed`, and the `job->options` expression. One line already breaks the intended limit: the state check at the top of `FolderRequest`. `GetErrorText` puts each `case` label and its `return` on a single line. There is also a stray double blank line after `kUncheckedTags`.

The cause is not a bug. The formatting rules probably changed, to a wider column limit and to case bodies on their own lines, but this code was never rerun through the formatter. So the fix is simply to run the formatter with the current configuration over the file and let it decide the layout. I will not hand-tune individual lines. Hand edits would drift from what the tool produces, and the next automated run would undo them. The noise we are trying to remove would come straight back.

The same applies to the other session sources, not just this one. The class header has matching declarations for `SetCallbacks`, `Login`, `SendMessage` and `SendMessageNamed`, and those must be reflowed so declaration and definition read alike. The feedback and reply handling code has the same issues: the `NowMs` helper, the watchdog timeout message, and the `wxLogMessage` call in `OnFeedback`. So does the transaction code, with `IsSafeComponent`, `CheckServerNames`, and the `switch` in `StartUpload` that builds the file list. All of these go in one pass, so the formatter has nothing left to change afterwards.

I need to make sure the result is purely a layout change. The things to watch are where a reflow might be mistaken for a real edit. The `m_handlers` initialisers must keep exactly the same reply-to-handler pairs in the same order for every state, one through seven. The `job->options` expression keeps its parentheses, so the ternary still binds before the `|` with `extraOptions`. `FolderRequest` keeps the same condition and the same `QV_ERR_NOT_CONNECTED` return; only its layout changes. In `OnFeedback`, the log format string stays split as two adjacent literals. That concatenates to the same text, so the message is unchanged. The `GetErrorText` strings must come through byte for byte, including the existing "recieved" spelling. Fixing it would change a translatable string and does not belong in a formatting pass.

Any statements the formatter joins onto their `if` line are braceless single-statement `if` bodies. Examples are the callback check in `Connect`, the `QV_ERR_PREVIOUS_TRANSACTION` check in `StartTransaction`, and the `JOB_WAITING` branch. Putting the body on the same line does not change what the `if` controls. The `StartUpload` cases get their `break` on a separate line, but still break in the same places, with no fall-through introduced.

For verification, no new behavioural test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter again over these files reports nothing to change. If a format check exists in the build or in review tooling, these files should pass it. Comparing the compiled output before and after would be a further sanity check, but a clean build plus a clean formatter rerun is probably enough.